Reading field values from a table row by row is slower than it should be. Code typically looks fields up by the same name literal on every row, and each access pays for a linear name search plus a full set of staleness and bounds checks. Per-row field reads in browse loops over fresh tables should be much cheaper, with identical behaviour.

Right now `findField` walks `cols_` comparing names on every call, trying exact spelling first and then any case. `cell` is an out-of-line function that computes the flat index and checks `hasLazy_`, `isLazy()` and `lazyLoaded_` before returning. `Table::currentRef` also goes through `requireOpen` and the reload checks every time. I plan to put a small direct-mapped cache in front of the name search. It has 32 slots, is indexed by the string's data pointer shifted right by 3, and stores pointer, size and index. Keying on the address fits because callers usually pass the same literal. Because an address can be reused, a hit only counts when the size matches, the index is below the column count, and `cols_[index].name` equals the string exactly. If the columns change, a stale entry therefore fails the check and falls back to the existing search, which moves into `findFieldSlow`.

A case-insensitive match is cached as well. Later calls that pass the same pointer with the other spelling fail the exact check and fall back, so they stay correct. The cache must be `mutable`, because `findField` is const. I will inline `cell`, test `lazyLoaded_` before `isLazy()`, and move the lazy load into an out-of-line `loadCell`. `currentRef` gets a fast path for fresh, unstale, master-less browse rows. Tests should cover repeated literals, different strings that land in the same slot, lookups after the schema changes, case-insensitive lookups, and lazy columns.